The interpreter should reject a method whose field instructions (getfield, putstatic and the like) name a constant that is not a field reference, and do it before the method starts running. Today it protects each access at run time, and every damaged case behaves the same way. The test for damaged cached references should pin down both outcomes. A field instruction on a resolved Class is refused before anything runs. A `new` on a resolved Fieldref still fails at run time with the class-lookup error.

Today `fieldAt` checks `constantTag` for CONSTANT_Fieldref before it trusts the cache bit in `constantTable`. The test CachedReferencesAreOnlyUsedForTheirOwnKind expects all three misuse cases to end in ERR_CantFindClass with r equal to 1, meaning the method ran up to the bad instruction. With `executeMethod` now calling `ensureCodeChecked` before it runs unchecked code, a field opcode naming a non-Fieldref is refused up front. That lets `fieldAt` drop its tag test. I keep `classAt` as it is, so a `new` on a resolved Fieldref still fails only when it runs. The expected outcomes now depend on the opcode, which a single shared expectation cannot express.

I give each case its own expected error and r value. The `new` case keeps ERR_CantFindClass and 1. The putstatic and getfield cases get ERR_BadOpcode and 0, since nothing runs. All three still check that stackPtrAfter is 0, so a refused method must leave the stack as it found it. A comment next to the cases explains the split. The snippet builder stays as it is, and the test loop changes only in its first two expectations.